Numbered clauses in RTF contracts from other word processors come out wrong in the editor. A file asks for "1.1." under "1.", for a list that starts at 3, for "a)" or Roman numerals, or for Persian digits, and we show plain counting or nothing. After saving, every item is written at the first level, so other programs renumber the clauses too. The editor should show each clause's number as the file asks. Numbers must keep room even with no indent, and items typed in the editor must continue the count. Saving and reopening, repeatedly, must keep the same numbers.

Today the writer flattens every list item to the first level: it always emits \ilvl0, and it remembers only whether a list is bulleted and how many items it has had. Whatever the reader learned about the file's levels is lost on save. Their formats, start values and level texts like \'04\'00.\'01. go. On the reading side, the builder keeps list-table lists in a hash keyed by list and level. Paragraphs numbered by old-style \pn groups go through a separate `adjacent` slot that resets whenever a non-list paragraph comes between them. So a \pn list's start value and its continuity are handled differently from table lists. Probably the drawn number today is just Qt's own QTextList counting, which cannot express parent numbers or Persian digits.

The plan is to give each list object the levels it was read with. The builder keeps them in `levelsOf`, and one identity is shared by all levels of one list through `identityOf`. \pn paragraphs go through the same keyed slots, so there is one path and no `adjacent` special case. The existing rule that an item clears the slots of deeper levels under the same base gives "2.1." after "1.2." for free. The label itself is computed from a block in one place, `listLabel` in a new ListLabels header. The tests then compare the number the user sees, not Qt's internal numbering. I prefer that to pushing the numbers into the text. Inserted text would break editing, and typed items would not renumber.

For writing, `ListOut` gains the levels read, and the writer emits the level from the list format's `ListLevel`, clamped to the level count. The list table gets every level with \levelnfc, \levelnfcn, \leveljc, \levelfollow, \levelstartat, \leveltext and \levelnumbers. That way LibreOffice and Word number the same way. The \pntext fallback must hold the computed label ("4.b)"), not a recount, so readers without list tables agree too. There is a catch with indents. When the label is drawn by us, the block's text indent is adjusted so the number fits. The file's original first-line indent then has to be kept aside as `ListLabelIndent` and written back as \fi, or the file drifts on each save.

Edge cases: a level in the Persian language uses Persian digits, but \levelnfc51 without one uses Arabic-Indic digits. \pnbidib gives Arabic letters. A bullet level (\levelnfc23) gets no label from us and is left to the editor's markers, so its label is empty. Leading zeros (\levelnfc22) give "01". A non-list paragraph between items does not break the count, and "d" after "note" must read "2.2.". With right-to-left paragraphs the room for the number is on the right margin. A hanging indent like \fi-360\li720 already has room and keeps text indent 0. A tiny \fi-20 is narrower than the label and must be widened.

The hidden-text work in the writer, with `runs` split out of `fragment` and \v emitted, is a separate concern. It shares the writer but should not affect list output. I still need to check that the new label logic ignores hidden fragments.

The tests should pin down the labels for each case. They should then write, read, and write again twice, with byte-identical output and the same paragraph texts. ASCII labels must appear as {\pntext label\tab}. The written table must contain nine \listlevel groups with the exact level control words. Margin plus text indent must be at least the file's \fi plus the label's width, and \fi and \li must come back. A block inserted after "7." must show "8." and push the next to "9.", surviving a round trip.